Parse failures in the feed parser's XML layer are reported poorly and some hostile documents are not bounded. libxml2 prints some of its messages straight to stderr, and some messages it returns contain line breaks, which breaks the one-line status bar. A document that declares an encoding the parser cannot use gives no useful error. An element with thousands of attributes, or a document with very many attributes in total, is not refused. Entity expansion limits are tested for only one place in the document. Entities the document declares itself should still expand in text.

Today the malformed-input test only checks that the returned message contains a fragment such as "not proper UTF-8". It says nothing about what else the parse does. libxml2 sends its unstructured messages, such as the encoding conversion failures, through the generic error function, and by default that writes to stderr. Its UTF-8 complaint also breaks the line before "Bytes: 0xFF". So a bad feed can write to the terminal and put a two-line message into a status bar that shows one line. The test also calls FailureOf twice per case: once for the check and once for the streamed message. I want it to parse once, capture stderr around that call and require it to stay empty, check the fragment, and then require the message to have no '\n'. For the UTF-8 case I pin the whole joined text "not proper UTF-8, indicate encoding ! Bytes: 0xFF" so the line break is really replaced by a blank and the spaces are collapsed. A document declaring UTF-32 should fail with "encoder error". The parser reports little there on its own, so the captured generic message becomes the error text.

On the implementation side, the plan is a scoped hook object around each parse. It points libxml2's generic error function at a string, clears the structured handler, and installs an external entity loader that refuses everything. The destructor restores whatever was there before, because these settings are per thread and other code in the process may rely on them. The message is then folded to one line. Refusing external entities must not stop internal ones from expanding. The node-value cases pin that: "&co; news" has to become "ACME news", both at the start of the text and in the middle of it.

For the hostile cases, the existing expansion bomb seems to go through an attribute. I derive a text variant from the same declarations, with the last entity referenced inside the root element's text, and expect the "entity" failure there too. Expansion in character data and in attribute values may well be checked in different places.

Attributes need their own guard. It must not be a byte scan of the raw input, for two reasons. First, a UTF-16 document hides every attribute behind interleaved zero bytes. The test builds that case by appending '\0' to each byte and prefixing FF FE, and expects exactly "Element with more than 1000 attributes (line 1)". Second, values may legitimately contain "=", ">" and '"' inside single quotes. An element with exactly 1000 such attributes must parse and keep all 1000 in AttributeNodes, so the per-element limit is inclusive at 1000 and the count is exact rather than a heuristic. So the counting probably belongs where the parser has already decoded the input and knows real attribute boundaries. The new AttributeGuard sits there, and it reports the line number.

A second limit covers the whole document. Seventy elements with 1000 empty-valued attributes each, one per line, each stays under the per-element cap, but the document must fail with "Too many attributes in the document (line 65)". The test pins both the wording and the line where the total is crossed. Line numbers in these messages matter because they are the only hint a user gets.

Beyond this file, the benchmark grows to three feed shapes, including 5,000 items, and times the largest hostile documents the feed cap lets through, to make sure the guards do not cost normal feeds much. Per-item month-name lookup loaded the locale from disk on every call. It now loads the names once per locale name, since a large feed would otherwise spend its time there.